Several source files, including the GTFS-JP cross-reference checks, have lines that run past the project's column limit, and other code doesn't match the house formatting style. Reflow them to match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now, in this file, the kExtensionFiles initializer breaks after the opening brace, which differs from the formatter's layout. The lambda passed to any_char inside has_japanese_script runs past the column limit. Neither change alters meaning. The array still holds the same four names, and has_japanese_script still accepts reading kana or code points from 0x4E00 to 0x9FFF. The other files have the same kind of drift: one-line if/else and case bodies, long fmt::format calls, and overlong signatures and conditions. So the fix is to run the formatter over the whole tree rather than hand-edit single spots, which would just drift again.

Because it is purely whitespace, no code logic changes. I will go over the result to confirm that only layout moved. That means no string literal, and in particular none of the Turkish message texts, gets split or altered. The existing test suite should pass unchanged. What's worth pinning down is a formatter check in CI, so unformatted code fails early.